Composing a flash image trusts the firmware file too much. A huge firmware is read whole into memory before it is refused as too large, and the CRC source gets no size check at all. An empty firmware is accepted and yields an image that carries no firmware, which would leave a bridge without any. Oversized and empty firmware should both be refused cheaply, and the failure message should name the file and the reason.

Today ComposeImageFile reads the whole firmware with ReadFileBytes and only afterwards checks it against kMaxFirmwareSize. A multi-gigabyte file is therefore fully loaded before being refused. The CRC source is read whole and never checked for size. An empty firmware passes every check and ComposeImage writes an image with no firmware in it. The CLI then maps LastImageStatus to its own fixed StatusText, which does not say which file failed.

I'll read the firmware and the CRC source with a bounded head read limited to kMaxFirmwareSize, with a flag for whether more data follows. When that flag is set, the status becomes kFirmwareTooLarge, and I'll use that status for an oversized CRC source as well. An empty firmware gets a new status, kFirmwareEmpty. I prefer this over reading the file and then comparing its size, because the comparison comes too late to prevent the allocation. A new engine method, ImageFailureText, builds the message from the firmware path and a localized message ID. The CLI switches to it and drops StatusText, and the help text now says the firmware must be 1 to 65,535 bytes. BuildFlashImage and the device-side FirmwareWrite should also read the image with a bound, and FirmwareWrite should refuse images that do not parse or carry no firmware.

The test should use a 4 GiB sparse file so it stays cheap. It must be refused both as firmware and as CRC source. The 65,535-byte firmware must still compose into a 65,539-byte image whose length bytes are 0xFF 0xFF. An empty firmware must give kFirmwareEmpty, leave a zero-length image, and produce the text "empty.bin FW file is empty". The too-large text is also checked: "big.bin FW file size too large, 65535 bytes at most".